The demo application behaves strangely when started by hand or misconfigured. It accepts any command line silently, even though the supervisor only ever passes a single buffer method, so there is no help text and typos go unnoticed. When it cannot save its start count, it carries on anyway. The scripted exit codes then quietly stop advancing. It should explain its usage, reject unexpected arguments, and fail loudly when the count cannot be written.

Right now `main` goes straight to `state_file()`, reads the previous count, rewrites the file with `std::ofstream` in truncate mode, and picks the exit code from `codes()` by start number. Nothing checks the arguments first. The write is never checked either: if the state path is unwritable, the next start probably reads the same old count (or none) and returns the same code every time. A supervisor test waiting for "6, then 7, then 0" would then hang or misbehave with no clue why. I'll describe the real invocation, `demoapp [BUFMETHOD]`, in the header comment and in a usage text that also names the environment variables. `--help` or `-h` prints it to stdout and exits 0. More than one argument, or a single argument starting with '-', prints it to stderr and exits 2. A plain word such as buf or lbuf still passes, so the supervisor's normal call is unaffected.

For the write, I flush explicitly and then test the stream before the scope closes, because the destructor's implicit close would swallow any failure. On failure I report the file and `strerror(errno)` and exit 1. errno after a stream failure is only best effort, but it is usually meaningful for open or write errors. I need `<cerrno>`. I should check that `<cstring>` is already included for `strcmp` and `strerror`. The supervisor tests now point `DEMOAPP_STATE` inside the temporary board, so the count always lands somewhere writable. A test could pin down `-h` giving exit 0, an extra argument giving exit 2, and a state path in a missing directory giving exit 1 with the message.